The summary report that goes into a bundle can break in two ways. A configuration title, a request value, a file name or a note containing line breaks or other control characters adds stray lines or garbage to the report. A file name that is not valid UTF-8 makes the file itself invalid text. Each such value should stay on its own line, and the file should always be valid UTF-8.

Right now SummaryWriter::Write only turns each "\n" into "\r\n" and narrows the text as it is. That causes two problems. A name that was not valid UTF-8 comes out of the text conversion carrying its bad bytes as wide characters in 0xDC80–0xDCFF, and narrowing writes them back unchanged, so the report stops being valid UTF-8. Embedded newlines, carriage returns and other control characters in titles, main-info values, table cells and notes reach the file as they are and can start new lines. I'll fix the encoding in Write itself: every character in that range becomes U+FFFD, so every caller is covered. Line structure can't be handled in Write, because the report builds its own "\n" breaks, so it takes a separate static OneLine helper. It turns \n, \r, \t, \v and \f into blanks, and other C0 characters, DEL, C1 characters and the undecodable range into U+FFFD.

The summary printer then needs to pass row texts, main-info values and the title through OneLine. Notes legitimately hold continuation lines, so they have to be split on "\n" and sanitized one line at a time. Tests should check that OneLine leaves ordinary text alone, check each mapping at its edges (0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0xDC80, 0xDCFF), and check that Write emits U+FFFD for undecodable bytes while still producing CRLF.